When a hosted synth's view is larger than its page, the page scales the view down to fit. Some plug-ins ignore the requested scale, and others round it to zoom steps of their own. In both cases the page works out the wrong fit as the window is dragged narrower. A view that ignores the scale gets asked for smaller and smaller scales, and a stepped view can jump back to full size while the page is still shrinking. A second problem: after "Reset Size" shrinks the window under a hosted synth, switching back to the browser shows it laid out for the old size. Both should follow the page as it is now.

Today fitPluginWindow works out the view's natural size as the editor's current width and height divided by pluginScale. That only holds if the plug-in honoured the last scale exactly. If the plug-in ignores the scale, its width stays the same while pluginScale falls, so the computed natural size keeps growing and each fit comes out smaller. If it rounds down to zoom steps, dividing the rounded size by the requested scale understates the natural size, so the fit can jump back to 1. The quotient is only trustworthy at scale 1.

So I'll store the unscaled size in a new member, naturalPluginSize. I set it in installPluginWindow as soon as the window arrives. In fitPluginWindow I refresh it only while pluginScale is at least 1, because nothing scales the view then and a plug-in that resizes itself should still be tracked. While a scale is in force I keep the stored value. The fit then comes from that size, clamped to at least 1 so we never divide by zero. Re-reading the size after every request is the approach that already fails, so I'm not keeping it. One edge case: a plug-in that resizes itself while scaled down won't update the stored size until the scale returns to 1. I accept that.

The layout problem is separate. resized calls layoutBrowser only when there is no pluginWindow, so a Reset Size done while the plug-in's window stands in the page's place leaves the browser's layout stale. I'll make resized always lay out the browser. I'll also make setBrowserVisible lay it out when shouldShow is true, before the lists are filled, because the browser can reappear without a resize.

The test should narrow the window a few pixels at a time past a 1000 x 600 view for each scaling mode: as asked, ignore, and steps. At every step it should check that pluginScale matches the fit computed from 1000 x 600 and that the view never grows while the page narrows. Afterwards it should check that the scale returns to 1 once there is room again. A second test should cover Reset Size followed by "New Synth" and then "Switch", expecting the browser laid out for the current window.